Calling a function through a path with refinements, such as `emit/line s`, is never compiled as a call. It only works as a call when the path is a method path (`acct/withdraw/fee x 1`). Even then, the refinements' arguments are handed back to the interpreter to evaluate and lay out, and the plan falls back whenever they end somewhere other than where compilation expected. I want both kinds of refined call compiled like ordinary calls. Their refinement arguments should be evaluated and type-checked in line, so that common refined calls stop losing the compiled path.

Today a method path with refinements gets kRefinedCall on its kCallBegin. Its plain arguments are compiled, and then a kRefinements op calls refine_frame with the op's index. That hands the refinements and their arguments to the interpreter, which evaluates them from that index and lays out the whole frame. The machine then compares the returned end with pc->end and checks standing(). If either fails, it falls back. A path whose head word simply holds a function never reaches this at all: compilation goes through path_end and refined_call, and the RefinedCall record describes a native's entry.

The cause is that nothing in the plan records the refinement layout. With nothing recorded, the machine has to defer to the interpreter for it. I want the compiler to resolve the layout once and store it: which refinements the path names and in what order, each one's cell in the callee's frame, and how many arguments each takes. The plan gets a new vector, refined_frames, of RefinedFrame records. kRefinements carries refinements.frame to index into it. refine_frame then becomes a pure layout step that takes the plan and the record, and a separate finish_refined_call handles the rest. The arguments themselves are compiled inline after the plain ones. Each one is followed by a kRefinementArgument, which checks the type of the value just pushed against the callee's cache entry (argument.entry) and advances record->checked, as kArgument would. That removes the end-mismatch fallback entirely, because the arguments are now compiled code and not interpreted.

I could have kept the interpreter path and just widened it to plain function paths, but the fallback checks would stay, and so would the cost. The layout is only valid for a callee whose interface places these refinements alike. So a call site must learn a callee for such a call only when its interface matches, with a fits check in the call machinery. Otherwise the compiled layout would silently write into the wrong cells.

To bound the records I cap a path at kMaxRefinedPath (8) refinements and their arguments at kMaxRefinedArguments (16) in all. Longer paths are not compiled this way and stay with the interpreter. refined_function_call also rejects paths with fewer than two cells, a head that is not a word, or a word that does not currently hold a function. For plain function paths the word must be looked up the way the interpreter looks it up. MethodPath therefore gains access and slot, filled by access_of, so method heads resolve the same way too. In step_call_branch the callee is taken from the slot it was pushed to, not re-fetched through callee_cell: learning it may allocate and move the buffer holding the word's cell.

The rest follows from this. There is a new Code enumerator, kRefinementArgument, added to the dispatch table in the same order and given a name and fields in the dump. The Op union grows entry in argument and a refinements struct. The comments on kRefinements and kRefinedCall need rewriting to cover function paths. method_call switches from refined_arguments to refined_frame.

Tests should pin down several things. `emit/line s` should compile as a call and produce the same results as interpreted code. A method path with refinement arguments should still work. A wrong-typed refinement argument should raise the same error the interpreter raises. Rebinding the word to a function whose interface orders the refinements differently should not reuse the stale layout. A path past the refinement limit should still run correctly through the interpreter.